The opening comment of the PPM decoding header names the model only as "variant H". That label is opaque to anyone who does not already know the lineage. The comment should describe the model's actual features, so that a reader can tell from the header alone what kind of model is decoded.

The file comment says the decoding side handles an order-n context model, "variant H". A variant letter tells a new reader nothing about how the model works. The more telling facts are that it uses binary contexts and secondary escape estimation (SEE). A maintainer reading the decoder needs those concepts to make sense of the code below. So I'll replace the variant label with that description and keep the rest of the comment's meaning intact. That includes the block header, model start and restart, byte-at-a-time decoding through the range decoder, the heap of PpmAllocator with 32-bit offsets, checking every context against the heap, and -1 on a damaged stream.

Rewording pushes the text past the current line widths, so I'll reflow the paragraph. This is a comment-only change. Nothing compiles differently and no test is affected. Other files that mention "variant H" probably deserve a look for consistency, but this change doesn't depend on them.